Buffers that are allocated and then filled or copied into are faulted in inconsistently. Each caller decides on its own whether a buffer is large enough to fault in on all cores, and the size limits differ: spectrum building uses one limit, the stream readers another. Some paths, such as copying a chunked byte stream out into one vector, always fault pages on a single thread, which is slow for large streams. I want one shared rule for when a fresh buffer counts as large and is faulted in on every core, used the same way everywhere.

Today ByteChunks reaches directly into the thread helpers. Grow allocates each piece aligned to Imaging::Thread::kHugePageBytes and advises huge pages on it. Reserve cuts the new pieces into huge pages and runs one pool job per page, each calling TouchRange on it. CopyTo calls SizeFresh with no pool, so a large stream is faulted in on one thread. BuildSpectrumStream starts a MultiThreadedPool when shape.RawByteCount() is at least kWaveBytes. Elsewhere, the chunked stream reader touches pages only when the size is at least kTouchOnEveryCoreBytes, and the BCF row reader builds either a multi-threaded or a single-threaded pool against that same constant. So the question "is this big enough for every core?" is answered in several places, against more than one constant.

I want to gather that into one object that holds a pool and owns the rule. It exposes the huge-page size, huge-page advice, Reserve, Touch, Size and SizeAndFill, plus a static OnEveryCore(bytes) predicate. Callers then stop checking thresholds: the chunked reader can call Touch on every wave, and BuildSpectrumStream asks OnEveryCore instead of comparing against kWaveBytes. I considered keeping the free functions and only sharing the constant. That still leaves every caller repeating the same if, and the two kinds of pool construction in the BCF reader would stay.

In Reserve I hand each worker a whole piece rather than a single huge page. The per-page indexing with division and modulo by kPages goes away, and since the fresh-buffer object already knows whether to spread the work, a piece per job is enough. The static_assert that kChunkSize is a whole multiple of the huge-page size stays, now against the new home of the constant. FreePiece has to free with that same alignment. For CopyTo and the contiguous HDF5 read, I construct a MultiThreadedPool(0) locally. The intent is that its workers start only for a large stream, so I need to confirm the pool really defers starting its threads, or small copies will pay for thread start-up.

For edge cases: when Grow adds no pieces, chunks_.size() - first is zero and the parallel range is empty, which must be a no-op. The job count is cast to std::int32_t, but with pieces rather than pages as jobs that count is far smaller than before. In the BCF reader a JobContext is now set up in Convert, and ReadWholeStream and ReadSpectrumValues take the fresh-buffer object as a parameter, so their callers must pass it through. The cell table drops its local SizeUnset helper and the headers it no longer needs. All the other users of kHugePageBytes, AdviseHugePages, TouchPages, SizeFresh, ReserveFresh and kTouchOnEveryCoreBytes need a search so that none are left on the old names.

Tests should pin down that Reserve followed by Resize keeps the size and capacity behaviour, including when no new pieces are needed. CopyTo should give exactly the bytes of the pieces in order, both for a small stream and for one above the every-core limit. BuildSpectrumStream should produce identical output on both sides of the OnEveryCore boundary. The HDF5 contiguous and chunked reads should return the same bytes they did before.